A line reporting an absurdly large duration, such as "99999999999999999 days", or a count too big for 64 bits, yields a wrapped or meaningless number. Such values should be treated as unknown, the same way unparsable text like "soon" already is.

Add converts an optional double to std::uint64_t after checking only that it is non-negative. A value beyond what 64 bits hold makes that conversion undefined, so the summed count becomes garbage. I'll also require the value to be below 1e18 and drop it otherwise, leaving the sum as it was. I prefer this to clamping at the maximum, because a saturated number would look like a real count. Since 1e18 sits below the unsigned 64-bit limit, adding a few channels together should probably stay representable.

DurationSeconds still needs a look for the same failure. "99999999999999999 days" is probably parsed as a valid day count, and multiplying it into seconds overflows std::int64_t. It should return an empty optional instead of a wrapped value. The test adds that string to the NumbersAndDurationsAsPrinted duration table, expecting no seconds. The existing cases, such as "5 days 2 hours 3 min 4 sec" giving 439384 and "1 day, 0:00:09" giving 86409, must keep their values.